When the author command is given a named pipe (or a device) in place of a photo, it hangs because it tries to read the picture's first bytes from something that may never answer or never end. It should instead reject that argument with a one-line error, "<path>: not a regular file", and write nothing, just like the other bad-input cases.

PhotoProblem asks the file system for the path's attributes, returns an error if that fails, rejects folders with "a folder, not a photo", and then opens the file and reads its first two bytes to check for a JPEG or BMP signature. A FIFO or a device passes both attribute checks, so the open and read can block indefinitely. The attribute word is probably too coarse to tell a pipe from a file, so I will call ::stat on the UTF-8 path just before the open and return "not a regular file" when S_ISREG is false. If stat itself fails I leave the path to the existing open-and-read code rather than inventing a second error message. /proc/self/mem should not trip this check: the existing test case still expects "cannot read it", so it probably still reports as a regular file.

In RunAuthor, a failure in the photo loop should be printed only after the progress bar is gone, so the user sees one clean line. The test gains a FIFO created with mkfifo next to the other fixtures. A new case pairs a good photo with that pipe and expects "<pipe path>: not a regular file". It runs through the same checks that the output folder stays unwritten.